The System interface offers a way to set process environment variables. Its only real job is to get the WebView2 background colour and browser arguments set before the browser starts, and the simulated and test systems record or answer such calls as if they mattered. That puts Windows browser set-up in the wrong place. The browser runtime should set its own variables, and System should only read the environment. The machine tests must still check that a variable set by the process reads back correctly, including non-ASCII values. The POSIX process-start test should stop depending on PATH and on a tight timeout.

Today System has a pure virtual setEnvironment. The Win32 backend implements it with SetEnvironmentVariableW, the GTK one with g_setenv, and SimSystem stores and records it. The window start-up code calls it from ortamiHazirla to set WEBVIEW2_DEFAULT_BACKGROUND_COLOR and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. Those variables belong to WebView2 alone, so I'm moving them into the WebView2Runtime constructor, which already runs CoInitializeEx before any controller exists. With that done I can drop setEnvironment from the interface and from every backend. The test double that overlays variables on a real system keeps its map, but exposes it through its own method, ortamAyarla, instead of the override. The Simge fixture that points TMP, TEMP, XDG_RUNTIME_DIR and TMPDIR at a scratch folder switches to that method.

In this machine test, ProcessEnvironmentAndExecutable can no longer go through sys. It has to set the variable natively: SetEnvironmentVariableW with a wide literal on Windows, setenv with overwrite 1 elsewhere. It then checks that sys->environment returns the same "çalışır", so the UTF-8 round trip is still pinned down. That is exactly what matters for environment(), and unset names must still come back empty. The wide literal depends on the source being compiled as UTF-8, which I should confirm in the Windows build flags.

StartedProgramsGetTheirArgumentsAsTheyStand used a runtime GTEST_SKIP on non-POSIX path styles. Since the Windows process start has its own suite, I'm compiling the test out with #ifndef _WIN32 instead. I'm also giving it the absolute path /usr/bin/touch so it doesn't depend on PATH lookup. The poll limit goes from 100 to 600 tries of 50 ms, so a slow machine doesn't fail the test. The test still checks that quotes, $() and ; reach the program unchanged, and that starting a missing program fails.